The game's per-run and per-stage state is spread across many loose globals: player timers, shield, warp, weapons, boss gauges, the flash, the cut-in, the shock ring, clear count and others. It is hard to tell what belongs together, or what a fresh run or stage has to reset. Group this state by owner (player, boss, enemy field, run, progress, stage clock). Behaviour must not change, and the presentation tests' setup must keep working against the grouped state.

Right now the PresentTest fixture's setup writes straight to bare globals before it calls reset_presentation_for_run() and update_dialogue(). The globals it sets are clear_count, stage_over, stage_frame, player_frame, shield_level, death_timer, invulnerable_timer, reentry_timer, warp_timer, warp_gauge, warp_trigger, weapon, boss_phase, boss_time and boss_time_total, gauge_hp and gauge_hp_max, flash_level, cutin_pos, shock_ring_x and shock_ring_y, and nearest_bullet_px. Once those globals move into owning aggregates, each assignment has to name its owner. The player fields go to player_state. boss_phase and the boss timers go to enemy_field. The gauges, flash and cut-in go to boss_state. Clear count, stage over, the shock ring and the nearest-bullet distance go to run_state.

stage, play_mode, difficulty and lives keep their bare form in this fixture. I leave them alone here, and whether they move later still needs a look. The values must stay exactly as they are so the fixture's starting state is unchanged: curtain open at 400, warp gauge 400, boss phase 10, boss timers at 100000, cut-in at 481, shock ring parked at 10000, nearest bullet at 640.

The drawing code, the companion and boss-timer logic, and the individual tests all have to move to the same owners in step, or the build breaks. The existing test cases are the check that behaviour is identical: curtain widths, gauge lengths, timer rounding and shield colours. They should pass unchanged apart from the renamed state.